The remote-config parser holds its own private mapping from consent type and consent status codes to their string names: ad_storage, analytics_storage, ad_user_data and ad_personalization, plus granted and denied. Other parts of the analytics library need the same names. If each part keeps its own copy, the copies can drift apart, and consent defaults, regional overrides and delegations could end up keyed differently from what the rest of the library expects. There should be one shared source for these names, and the config parser should produce exactly the same strings it produces today.

Right now the config source file has two file-local helpers, consentTypeName and consentStatusName. They turn the integer codes read from the consent protobuf entries into strings. Types 1 to 4 map to ad_storage, analytics_storage, ad_user_data and ad_personalization. Statuses 1 and 2 map to granted and denied. Any other value becomes an empty string. parseRemoteConfigFromMeasurementConfig uses them in three loops. The first fills the defaults map, the second fills the regional map from enforced_defaults, and the third fills delegations, where both the key and the value are type names.

The trouble is that these names are library-wide vocabulary trapped in an anonymous helper. They match what consent handling elsewhere probably compares against. Whatever else needs them would have to copy the switch. I'd rather move the mapping into a small config header, GWLConsentNames.h, that offers GWLConsentTypeName and GWLConsentStatusName. Then the parser and any other caller share one definition.

I could have put the helpers in one of the headers this file already includes, such as GWLServerStrings.h or GWLPersistedConfig.h. But neither is about consent, and pulling one of them in just to get these names would couple unrelated parts. A dedicated header keeps the dependency narrow. I'm keeping the signatures as they are now, taking an int32_t and returning a std::string, so every call site only changes its name. I'll delete the local definitions so no duplicate is left behind.

Edge cases have to carry over unchanged. Unknown or zero codes must still produce an empty string. The parser writes such entries under the "" key and, for statuses, stores "" as the value. If the shared version changed that, for example by skipping the entry or returning a placeholder, the contents of defaults, regional and delegations would change. So the new header has to reproduce the switch exactly, including the default branch. I still need to check whether anything else in the project already defines the same names, which would cause a clash, and the build files have to pick up the new header.

A test should exercise the shared functions directly. It should cover each type code 1 to 4, status codes 1 and 2, and out-of-range values such as 0 and 5 returning empty. A parser-level test should feed a consent config with defaults, enforced_defaults and delegations and check that the resulting maps hold the same keys and values as before. It should include one entry with an unknown code, to confirm it still lands under the empty key.